The window runs a version check against the real web service at start-up, so every test that builds a window reaches out over the network. Tests should never contact the real service, and the start-up check should fail quietly.

The box-answering helper also needs to answer Yes/No questions, not only OK/Cancel ones.

The test header declares the shared helpers used by the window tests. The window setups pass a work folder, and in one suite a port. Nothing points the start-up version check anywhere else, so it goes to the real service. The window already accepts a --web-host start argument, so the cleanest fix is a shared helper in the test support code. It returns that argument aimed at a loopback address on a port nobody listens on, taken from the web stub support. The check then fails at once and without a box, instead of hanging or showing one. Every window-building setup appends the helper's output. The command-line parsing test should pin down that webHost is read.

BoxAnswerer only knows OK and Cancel. A Yes/No question would get no click, or the wrong one. It should treat Yes as the accepting button and No as the refusing one when a Yes button exists. It still takes answers from the queue and defaults to accepting when the queue is empty. The header comment gets updated to say this.